The simulated sensor's element follows King's law with exactly a square root of wind speed. That is the same shape the sensor's own curve assumes. A two-point calibration therefore reads perfectly across the whole range, which is unrealistic. The simulated element should deviate slightly from that exponent, so that a calibration leaves a small, believable residual bow over the range.

Right now SensorTruth carries deltaT0, kingK and the nominal heater. TrueTempDiff divides deltaT0 times the heater ratio by 1 + kingK·sqrt(U). WindFromTempDiff inverts with the same square-root form, so once E01 and E03 are set from the true curve, every speed reads back exactly. I want the hidden truth to have its own exponent. I'll add a kingN field defaulting to 0.49 next to kingK, update the comment to U^n, and have TrueTempDiff use std::pow(max(U,0), kingN). I'm keeping it as a hidden truth field rather than changing the sensor's inversion, because the point is a mismatch the calibration can't see. The clamp at zero still makes U=0 give deltaT0 times the heater ratio, so E01 is unaffected.

A test should calibrate at 0 and 5 m/s with noise off. Then it should check that 5 reads exactly 5 and that other speeds follow U^0.98·5^0.02, e.g. about 2.037 at 2 and 11.79 at 12. Existing tests that expect exact readbacks probably need a look.